The parameter image and the panel image are free-standing global byte arrays defined in the image source file, and the queued-send and coalesce switches are plain globals too. Every module and test reaches into this storage directly, so where it lives and who owns it cannot change without touching each user. The goal is to reach the two images and those switches through one access point while keeping the present behaviour. Reads, writes, pointer offsets and the copy from parameter image to panel image must all still reach the same bytes, and every existing test should keep passing unchanged in meaning.

Today the image source defines `g_ParamImage[kImageSize]` and `g_PanelImage[kPanelSize]` at file scope. `BuildDefaultImage` copies a scratch buffer into the first. `RefreshFromImage` copies its first `kPanelSize` bytes into the second and then decodes everything from there: the surround layout, the compressors, `g_MusicPitch`, `g_PanelLevel`, the shift frequencies and the editor variables. This test file uses the arrays in three ways. It indexes them (`g_ParamImage[offset + 2]`), it does pointer arithmetic on them for `ReadBigEndian32`, `WriteBigEndian32` and `memcmp`, and it writes single bytes into them before calling `RefreshFromImage`.

The need is that the storage must stop being a bare array symbol. Any user that names the array ties the image's location and lifetime to that one definition. I want the storage behind a function, so its owner can change later without another sweep across every caller. The two `g_ParamImage`/`g_PanelImage` definitions leave the image source, and the storage moves to wherever the accessor is defined. I still need to check where that is and that it is zero-initialised, like the old file-scope arrays were.

I'll keep the existing names and make them calls. `g_ParamImage()` and `g_PanelImage()` return a mutable `uint8_t*`. That keeps every use the same shape: `g_ParamImage()[i]`, `g_ParamImage() + offset` and `memcpy(g_PanelImage(), g_ParamImage(), kPanelSize)` mean what they meant before. Renaming or wrapping the image in a class would turn a mechanical edit into a redesign of every caller. Returning a const pointer is out, because both the tests and `BuildDefaultImage` write through it. For the switches, `g_bQueuedSend() = false` in the surround tests means the accessor must return a `bool&`, not a value. Otherwise the assignment would not compile.

The edge case is stability. Each call has to hand back the same buffer for as long as the state is alive. In `RefreshReadsEveryDerivedValueFromTheImage` the test writes eight fields through separate calls and then expects `RefreshFromImage` to see all of them. In the bass-boost queue test, `memory[offset + i]` is compared with `g_ParamImage()[offset + i]` inside a lambda that runs repeatedly. If the accessor handed out a fresh or per-call buffer, these would quietly diverge. `RefreshFromImage` takes `fx::StateLock()`, but the tests write without it. That matches how they already touched the arrays, so I am not changing the locking here.

Everything that named the arrays has to move together. That covers this test file, the features tests, the surround-volume tests and the image source itself (`ImageFloat`, `DecodeCompressor`, `ShiftFrequency`, `RefreshDerivedValues`, `RefreshRecordValues`). `g_bQueuedSend` and `g_bCoalesce` also become calls in the queue test. The header declarations need to change from `extern` arrays to function declarations. I still need to check the rest of `RefreshPanelValues`, the transport and queue code, and anything else that used the bare names, since the array-to-pointer decay hides missed spots only until they fail to compile.

No new test is needed. The existing ones already pin the behaviour that matters. `SurroundBlocksAndUnusedBytes` checks that the panel image equals the first `kPanelSize` bytes of the parameter image. `RefreshReadsEveryDerivedValueFromTheImage` checks that writes through the accessor are what the refresh decodes, including `g_PanelImage()[1224]` being `0x85`. `WalkChain` and the sampled-record checks read the record layout through the accessor. The features tests confirm that the image holds what was sent to the processor.